Region tiles of a degree or so across are drawn from the intermediate shorelines today. At that scale small lakes show up as triangles or go missing. On a tile south of Munich, for example, the northern tip of the Starnberger See is cut off. The high-resolution shoreline data should be loaded next to the crude, low and intermediate sets, and it should be used for pictures spanning a few degrees or less. Local maps would then show lakes in their real shape. Wider maps should keep using the coarser data, and the server must keep working when some resolution files are absent.

Today `resolutionFor` has three outcomes. It returns Crude above 40 degrees, Low above 6, and Intermediate for everything narrower. `ShoreData` carries only crude, low and intermediate pointers, and `shoreData` fills those three from the `ShoreFiles` optionals. `render` computes the span as the larger side times `degreesPerPixel` and picks a `Coastlines` pointer with a switch on that resolution. A one-degree tile therefore gets intermediate shorelines. Those are too coarse for lakes the size of the Starnberger See or the Tegernsee. The intermediate set is simply the finest resolution available, and that is the cause.

I'll add `High` to the `Resolution` enum after `Intermediate` and let `resolutionFor` return it for spans of 3 degrees or less, with Intermediate staying between 3 and 6. The header comment should say why: at a few degrees the intermediate data draws small lakes as triangles. `ShoreData` gets a `high` pointer, and `shoreData` passes `pointer(files.high)`. How `ShoreFiles` gets its `high` member and where that file is loaded from still needs checking elsewhere in the project.

Rather than growing the switch in `render` by one more case, I'll move the choice into a method on `ShoreData`, `atMost(Resolution)`. It keeps an array ordered finest first (high, intermediate, low, crude) and maps the enum to a starting index as 3 minus its value. That mapping relies on the enum order staying Crude, Low, Intermediate, High, which is worth a note. From the starting index it walks toward coarser data and returns the first non-null pointer. If nothing coarser exists, it walks back toward finer data, and it returns null only if every set is missing. This keeps the rule in one place: prefer the wanted resolution, degrade to coarser, and use finer only as a last resort. Coarser comes first because finer data on a wide map costs time. `render` then only calls `shores.atMost(resolutionFor(span))`. I still need to look at how `render` handles a null result, so that a missing high file doesn't blank a tile.

For edge cases, a server started without the high file must behave exactly as before for small tiles, and falling back to intermediate gives that. A server with only the high file still draws a world map, just slowly. The exact 3-degree boundary goes to High because the test is `degrees > 3`.

For tests, `ShorelineDataIsThere` should assert that `high` is non-null and has more segments than `intermediate`. The resolution test gets `resolutionFor(1)` equal to `High`. The central new test renders a 1999-pixel region tile at zoom 45 centred just off 47.5, 11.5, once with full `shores()` and once with a copy whose `high` is null. At 11.35/47.98 the high render must be `lake` and the intermediate one `land`. That pins down that the high data is actually used and that it matters. The same render should also show the Tegernsee near 11.755/47.71 as lake. `Geometry` converts coordinates to pixels so the test needs no hard-coded pixel positions. The `withoutHigh` copy doubles as a check that the fallback path works. While I'm in the test file I'll also tidy include grouping and reflow a few long calls and the query table. That is formatting only.